In report view the shell list always shows the same four columns (Name, Size, Type, Modified), whatever folder it is showing. Virtual folders such as Control Panel or the printers folder get meaningless columns, and the extra details Explorer offers for ordinary folders never appear. The list should take its columns, titles, alignment and default widths from the shell's own details for the shown folder. It should sort by any of them the way the shell does. Widths the user sets should be remembered for that kind of folder, and the sort arrow should appear even without visual themes.

Today the header declares a fixed `TListDetail` enum and a four-slot `columnDetail_` array mapping the columns to `ldName`, `ldSize`, `ldType` and `ldModified`. Those are the details `ListFolderEntries` can compute for a file-system folder. `CreateColumns` and `ShowSortArrow` are private helpers, and sorting goes through the same enum. That model only fits the file system. Any folder the shell presents differently still gets these four columns, and the user cannot reach the details the folder itself advertises. The fix is to build the columns from the folder's own details, keyed by the shell's detail index instead of my enum.

I split the reading of detail columns into a free function, `ReadDetailColumns`, that takes two callbacks: one for a title by index and one for format and width. That keeps it testable without a live shell folder. It also lets me bound the loop, because a folder's answers are not to be trusted. The loop stops at the first empty title, at `MaxDetailColumns` columns, or after 4096 details looked at. A detail with width 0 is one the shell hides by default, so it gets no column, and with All off only detail 0 is considered. Each column then records its detail index in a `columnDetail_` vector sized to `MaxDetailColumns`. `GetColumnDetail` returns -1 for columns that are not detail columns. `CreateColumns` becomes public and virtual and fires `OnCreateColumns` at the end, so users can add columns of their own. Widths are kept per kind of folder (special folder, or `SF_FILESYSTEMFOLDER` for the rest) in a flat table of `ShellFolderCount` rows. A column at index 255 or above always takes the shell's width.

For sorting, the obvious route would be to keep `SortEntries` with its enum. That cannot handle arbitrary details, so I need `OrderObjects`, which asks the folder's `CompareIDs` for the chosen detail. Some shells answer every detail by name, so for file-system objects I compare size, times, type and attributes by value myself, folders first, and leave ties to `CompareIDs`. A self-contradicting comparator must not wreck the ordering, so the sort is a hand-written stable merge sort that cannot leave the range, and a failure counts as equal. Non-detail columns, or any column while `OnCompare` is set, sort by text: column 0 in natural order, the others ignoring case, then `OnCompare` may adjust the answer. The " .. " item stays first either way. Reordering existing items needs a rearrange on the item collection that carries selection and focus along with the items; that probably belongs in the list view code.

Detail texts for many columns are costly, so items get them lazily. `FillItem` fills the sub-items of an item that has none yet, along with its icon or thumbnail, when the view first draws it. Without themes the header has no sort arrow of its own, so `MarkSortColumn` draws owned arrow bitmaps next to the caption. I subclass the header so that the arrow comes back after a column drag or resize.

Thumbnails interact with the view style. Turning thumbnails off no longer forces report view: the list keeps its style and shows large icons from a separate image list. Overriding `SetViewStyle` turns thumbnails off on any later style change. A size or colour change made while `OnThumbnailUpdated` runs has to wait for the next fill, because the image list is in use; that is what the flag guard is for. The other size changes rebuild the image list instead of refilling.

A test should check a real folder with files, subfolders and " .. ". The columns must match the shell's details with width above zero, in order, with the shell's titles, and with `GetDetailColumnCount` agreeing. After `FillItem`, the size column must read "1 KB", "0 KB" and "3 KB", and stay empty for a folder. Clicking columns must sort folders first, ties by name and " .. " first, and reverse on a second click.